Switching to a different SoundFont while the synthesizer device is open is not possible today. A bad file only shows up when output next starts, as a vague failure. Users should be able to pick a new SoundFont at any time and be told right away if the file is unreadable or not a usable SoundFont. The synthesizer's own log chatter should stay off the terminal.

Right now this platform file only finds a SoundFont path. It does that with LocateSoundFont, which returns the first match after sorting. Nothing here checks that a file is really one FluidSynth can load. The sequencer finds out only inside StartOutput, when fluid_synth_sfload fails and it reports kSeqSoundFontUnusable. To change the SoundFont while the device is open, I want a check I can run up front, before the new setting is stored.

I'll add a helper that rejects the path if IsReadableFile or fluid_is_soundfont fails. If both pass, it tries a real load. It builds throwaway settings and a synth, calls fluid_synth_sfload, and frees both, handling a null synth. The magic-byte test alone can pass a truncated or corrupt file, so the real load is needed. That load can print FluidSynth errors, so the once-only log silencer moves here from the sequencer file, renamed QuietSynthesizerLog, and both places call it. The sequencer's ChangeSoundFont uses the helper, and an empty setting skips the check. Tests should show that a missing file, a non-SoundFont file and a corrupt SoundFont are rejected, that a valid one is accepted, and that nothing is written to the terminal.